The same pair of disk-backed read/write callbacks for attachments is copied into the import/export dialog test, the road test harness, the session boot code and the export benchmark. The copies have already drifted: the benchmark's write skips the check that the parent folder exists. Attachment reads and writes should behave the same way everywhere, with one definition to maintain.

Right now each place calls outlook::files::Bind with two inline lambdas. The reader turns the wide path to ANSI, calls win32::files::ReadAll, and copies the result into outlook::files::Bytes, or returns nullopt. The writer cuts the path at its last backslash and refuses the write unless win32::files::HostPath resolves that parent. Only then does it call WriteAll. The road test explains why: saving needs the folder to exist, as on a real disk. The benchmark's writer leaves out that parent check, so it is more lenient than the other three. I want one helper, addinhost::BindAttachmentsToDisk, declared in platform/addin/AttachmentDisk.h, and every call site should use it. I'm not adding per-caller options, because the benchmark's leniency looks like an accident rather than something it needs.

The helper keeps the parent-folder check, so the benchmark now gets the stricter write. Its export targets such as C:\Export1 probably get created by the export code before anything is saved there, but I still need to confirm that. Session no longer needs the Files.h include. Tests should cover three things: reading a missing path yields nullopt, writing into a folder that doesn't exist fails, and a write followed by a read round-trips the bytes.